The lot-checking logic exists twice, and the two copies disagree. The play test's lot check covers a 6×6 grid and skips a partly hidden first column. The art checker's version covers 7×7 and compares the visible part of that column. I want one definition of "the lots in view show the base picture", so the missing-art test and the art checker agree.

Right now the play test has its own `expectLots`. It walks a 6×6 grid from the camera offset. When `cameraX % 128` is nonzero it moves column 0 one tile right, so the partly hidden column is never compared. It compares whole 128×128 tiles with no clip. `check` in the art checker does the same job differently. It walks 7×7 from `256 - cameraX % 128` and passes 256 to `mismatches`. That value is probably a left clip, so only the part of the first column right of the sidebar is compared. The checker's version is the more complete one. I'll move it into an inline `lotMismatches(shown, lot, cameraX, cameraY)` next to `mismatchesAt`. It returns a count, so `check` can add it to `found.wrong` and the test can expect zero.

The only caller in the test is the missing-art case at camera 0,0, where the column shift never applied. The real difference there is the seventh row and column. I should confirm that `mismatches` handles tiles that run past the frame edge. The test should still pass for the first frame at 0,0. Errors will now be reported as a pixel count rather than tile coordinates.